When an Alipay export lists the same refund twice, the duplicate row is counted once but never remembered. Importing that export again finds one row unknown and asks about it, or re-imports it. Both rows should be known after the first import, and the duplicate should still count only once.

Today `BillPlan::settle` marks the second copy of a repeated refund as `BillOutcome::Skipped`. In `importPlan`, a line that has no status and is not `BillPlan::remembered` is skipped, so the duplicate row is probably never written. A later import of the same export then meets a row it has never seen. I don't want to delete the duplicate check, because the refund must still lower its payment only once.

Instead the duplicate becomes `Netted` and carries a `repeatedRefund` flag, so it gets remembered. In `importPlan` I must not let such a line pick up its original's record through the netted-refund path. It also must not be stored with kind "refund", or a later import would count its money again. I give it its own kind, "repeat", and note that kind in the schema comment. `settle` resets the flag with the other per-line fields. The test imports an export that lists the refund twice, then imports it again. It should yield one record and a net of 59.9, and a repeat preview should have no records and no `Ask` lines.